Parts of the ribbon still show fixed English text no matter which interface language is chosen. The File and Home tab buttons, the three Quick Access Toolbar placement and Minimize commands, and the tooltip on the Quick Access Toolbar's customize button all start out with hard-coded English. In a translated session the customize tooltip stays English for good. The File and Home labels and the command texts are English until translation runs. All of these should come only from the language file so that non-English users see consistent text. Drop-down ribbon buttons should also not draw a second menu arrow over their caption.

Right now the TRibbonBar constructor gives ApplicationButton the text "File" and rtHome the text "Home". It also builds ShowToolbarBelow, ShowToolbarAbove and MinimizeRibbon with English captions. TranslateForm later overwrites the three actions with GetLangText(126), (127) and (128). The constructor's English is therefore duplicated text that can show through or drift out of step. The tab buttons' translated text probably gets set somewhere else in TranslateForm, which I still need to confirm. The customize button inside the quick access bar has its English tooltip fixed in the QuickAccessBar constructor, and nothing ever translates it.

To fix this I remove the English literals from the constructor and create the actions with only a parent. QuickAccessBar owns the private m_customize button, so I give it a small setter for the tooltip, setCustomizeHint. TranslateForm then calls it with GetLangText(548) on tbQuickAccessToolbar, next to the other ribbon strings and before fitGroups(). I choose a setter over exposing the button so the quick access bar keeps its internals private. Blank text before TranslateForm runs is fine only if TranslateForm runs before the window is first shown. I should check that this is so, and also check that 548 is the right entry in the language files.

The ribbon button code is changing alongside this. InstantPopup buttons, and the collapsed group button, now end their caption with a ▾ character. So I add a style rule that hides the native menu-indicator when popupMode is 2, the InstantPopup value. Otherwise the style draws its own arrow on top of the caption. MenuButtonPopup buttons (popupMode 1) keep their separate menu-button area, which the existing rules already pad for. The quick access customize button is also InstantPopup, but it sits outside #RibbonPanel, so this rule should not reach it. That is worth a visual check.

A test should pin down a few things. After TranslateForm, the three actions' texts should match GetLangText(126) to (128), and the customize button's tooltip should match GetLangText(548). Switching language and calling TranslateForm again should update all of these. Finally, an InstantPopup ribbon button should show exactly one arrow.